Settings files and the run log written by older versions of the program are in the system's code page, not UTF-8. The program now writes UTF-8, so non-ASCII entries, folder names and log paths from an older install come back garbled. Those older files should still read correctly after an upgrade.

Today SettingsFiles::ReadValues reads the whole file with ReadTextFile and passes the bytes straight to ReadDelimitedValues. RenameJob::Reset does the same with the log: it splits the raw bytes into CompleteLogLines and undoes the renames. Both assume the bytes are already UTF-8, so a file left by an older program in the system code page produces wrong paths. For settings I can decide for the whole file, since each file is replaced whole or not at all. If it is not valid UTF-8, I convert it with TextFromSystemCodePage before splitting it. I also need to update the class comment in the header to say this.

The log is different, because a newer run appends to an old log. So I convert it line by line in a new LogTextAsUtf8. Only complete lines that are invalid UTF-8 are converted. Valid lines pass through unchanged, and the torn last line is kept as raw bytes so CompleteLogLines still drops it. Reset calls this before splitting. Tests should cover:
- a settings file in the code page, and a valid UTF-8 one that stays untouched
- a log that mixes old and new lines
- a torn tail that stays excluded